The Windows serial port wrapper cannot yet answer three questions a caller needs. It accepts any character device, so opening something like NUL succeeds even though it is not a serial line. There is no way to drop the unread rest of a reply, so leftover bytes mix into the next exchange. And a read that ends empty looks the same whether the device was merely silent or was unplugged. I want callers to be able to check that the device is a real serial line, to clear pending input, and to tell a removed unit apart from a quiet one.

Today `Open` rejects ordinary files but accepts character devices, and the class has no way to say whether what it opened is actually a serial line. `ReadQueued` returns 0 in two different cases: when the bound runs out on a silent device, and when the unit is removed mid-wait. `BytesWaiting` is 0 afterwards in both cases. So a caller cannot decide whether to retry or to give up and reconnect. If a caller reads only part of a reply, as in the 12-byte read followed by the remaining 75, the unread tail stays queued. Nothing lets the caller throw it away short of reading it.

I am keeping `ReadQueued` returning 0 on removal. The existing test already expects that, and callers probably compare against 0, so returning -1 would spread changes through them. Instead the port records that the line was lost and reports that through its own query. The flag is sticky: a later read, or discarding input, must not clear it, because the device is still gone. A timeout on a silent line must leave the flag unset. To check for a serial line, I plan to ask the driver for its comm configuration, which a plain character device like NUL should refuse. I still need to confirm how NUL actually behaves there. Discarding input should purge the driver's receive queue, not read in a loop, which would only cost wait time.

Edge cases matter here. Discarding input on a lost or closed port has to be harmless. A port closed after opening NUL must still return 0 from `ReadQueued` and -1 from `Write`, as it does today. After a discard, `BytesWaiting` must be 0. The loss flag probably needs resetting when the port is opened again, and I should check that `Open` and `Close` do so.

The tests should pin down several things. NUL opens but is not a serial line. Reading 12 bytes, discarding, and exchanging again yields exactly the full 87-byte reply, with no stale bytes in front. The real device reports itself as a serial line and not lost. A silent device is not lost. A removed unit is reported lost, and stays lost after a discard.